The window tests check the sight picture only at a display scale of 1. On high-DPI screens nothing shows whether the picture stays exact. That means crisp black-on-background edges, each arrow key moving the front post by the same whole number of device pixels, equal gaps when the post is centred in the notch, and a report that still fits inside its label. The tests should run at each supported whole display scale, on a screen of that scale, and check all of this in device pixels. The test program should also set up the display scale the same way the real program does.

Today the window test reads what the window shows by calling `window.screen()->grabWindow(window.winId())` and converting the result to RGB32. Its entry point is `QTEST_MAIN(WindowTest)`, so the `QApplication` is built by the macro, and nothing about the display scale is set before it exists. Every test therefore runs at whatever scale the platform reports, in practice 1. No test says anything about pixels at other scales.

To test higher scales I want CTest to run the same binary once per scale, with the offscreen platform set to that scale. I also want the test itself to be told which scale to expect, through `FENDREL_EXPECTED_SCALE`, defaulting to 1. Two things block that. First, the program enables whole display scaling before its application exists, through `useWholeDisplayScale()` from view/qt/displayscale.h. The test must do the same, so I replace `QTEST_MAIN` with a small `main`. It calls `useWholeDisplayScale()`, constructs the `QApplication`, and hands a `WindowTest` to `QTest::qExec`. Second, with Qt 6.4 on the offscreen platform, `grabWindow` returns only part of the window once the scale is above 1.

I could work around the grab by scaling or cropping its result, but the result is simply incomplete. On the offscreen platform the window's backing store is effectively its screen: its paint device is a `QImage` in device pixels. So `onScreen` processes pending events and casts `backingStore()->paintDevice()` to a `QImage`. It then copies the rectangle of `window.size() * window.devicePixelRatio()` from the origin and converts that to RGB32. This means the `QScreen` include is no longer needed and `QBackingStore` is. The function's comment should say that the picture is in device pixels and why a grab is not used. Other tests that call `onScreen` get device pixels too, which equal logical pixels at scale 1, so they should be unaffected there. The dynamic cast would yield null on a platform whose backing store is not an image; since these tests run offscreen, I accept that.

The new test, `sightPictureIsExactAtTheDisplayScale`, builds a `Rig` with every post at (350, 200). It first checks that the window's `devicePixelRatio` equals the expected scale, so a misconfigured run fails loudly rather than passing vacuously. Over three attempts it finds the post's left edge on row 300·scale by scanning right from 300·scale for black. It presses Left until the edge sits at (300 + 3·attempt)·scale, and requires each press to move the edge by exactly `scale` device pixels.

At that point several checks follow. The image must be 792×573 times the scale. No pixel may be anything but black or background, so there are no blurred edges. The left gap must be 3·attempt·scale, and the right gap, measured to 500·scale, must equal it. The post top must be at 200·scale and level with the rear sight's top at column 100·scale. Then Return fires a shot. The attempts do not compound, since every attempt starts with the post back at (350, 200) while the target gap grows by 3 each time; that is why the bound is per attempt.

After twenty shots in total, the report must have all its ink inside the label's geometry, mapped back by integer division by the scale. Its lowest ink row must lie below 400·scale and above the label's bottom in device pixels, so the report neither shrinks away nor overflows. The test logs the window's device size with `qInfo` to make each CTest run's scale visible. The CTest registration per scale, and the platform environment behind it, still need to be added in the build files. The black-box desktop tests are being extended alongside to read the sight in device pixels with a scale.